The C++ sources and tests do not share one formatting style. Some short functions take four lines and others one. One function puts its opening brace on the signature line. Some switch cases put each label and statement on separate lines. Some long calls run past the width the rest of the code keeps. Some files break long conditions before `&&` or `||` and others after. Reviews get noisy and diffs mix real changes with whitespace churn. The whole tree should follow one consistent layout, with no change in behaviour, so future changes show only content.

Right now the helpers in this wire-format file are laid out by hand. Trivial wrappers like `fromStd`, `isDigit`, the `text` overloads, `number`, `flag`, `round4`, `parseNumber`, `numberOrZero`, the `localTimeText` and `isoTimeText` overloads, `nowLocalText`, `queryValue` and `dumpBytes` each spread one return statement over four lines. `fixedDecimals` is the only function here with its opening brace on the signature line. Its `std::to_chars` call runs well past the width the neighbouring code keeps. In `dumpValue` and `asText`, every simple case puts the label, the statement and any `break` on separate lines. Elsewhere the test helper `dumped` is already a one-liner, and some test code breaks long boolean chains after `&&` while this file breaks before `||`. Nothing enforces a style, so each edit follows whoever wrote it.

I don't want to fix only the odd cases, like `fixedDecimals`' brace, by hand. That leaves the rules implicit, and the code would drift again with the next edit. I'll settle one set of rules and apply them mechanically to every source and test file. The rules should be the ones most of the code already leans toward. Function bodies get braces on their own line, except that a body with a single short statement collapses onto one line. A case with one simple statement goes on one line. Long expressions break before the binary operator, and continuation arguments align under the opening parenthesis. There is one fixed column limit. With those rules, `unreserved` re-wraps so `c == '_'` moves onto the first line and the continuation starts with `||` under the return expression. The long `to_chars` call splits after `std::fabs(v)`.

This must not change behaviour. Only whitespace and line breaks move, and every token stays the same. Some cases carry their own brace block, like `number_float`, `array` and `object` in `dumpValue`. Those stay multi-line, and the comment about JSON lacking NaN or infinity stays in place. The fallthrough from `null` into `discarded` is still two stacked labels. Only the second label gains the statement, so the fallthrough is kept.

The tests need care because of raw string literals. The formatter must not touch their contents. The fixtures in the party test and the `formBody` JSON only move where the literal starts, onto a new line after `QByteArray(` or `Json::parse(`. The JSON text inside stays the same. Brace-initialised tables like `plainBody` get re-aligned into columns, which is cosmetic. I should also check that no `// clang-format off` regions or macros get mangled, and that the `QStringList` built in `userFromMap` still reads sensibly once it is split one element per line.

Other files change in the same pass: the order-item code, the server-side tests, and probably every other translation unit. Doing it in one sweep keeps later history clean. It would probably help to add a check so the style stays in force, though that is a separate decision.

No new behaviour needs pinning down. The existing tests are the guard. `partyFromMap`, `userFromMap`, the product form bodies and the numeric helpers like `fixedDecimals` must build and give the same results as before. I also want the formatter to be idempotent: a second run over the tree should change nothing. If it moves anything on that run, the rules or an exclusion need adjusting before this lands.